When the host is attached to a panel, the lines it prints with --lines and the lines it keeps in the log come only from comparing the point image between two looks. An alarm that is set and cleared between looks leaves no trace. A reset or a record cut on the line shows up only as a changed word, if it shows up at all. The panel already sends its records in order, so each one should become its own line. That line should carry the record's number, the record's text, and what it did to the addressed word. Where the driver cannot supply the records, the image comparison should still be used.

Today MonitorSession::Look takes a snapshot, and on every pass it runs DescribeChanges over the before and after images. Refresh then prints look.changes, one stamped line per differing word. That only reports the state at two instants. Anything that happens and is undone between them disappears, and the journal's change rows carry the same blind spot. The driver offers an event feed that hands over each record the panel sends. Using that feed is the only way to see every transition, so the host should attach it as soon as the channel starts and draw the lines from it.

I want one place that turns a feed entry into text, so that the printed lines and the log's kept lines cannot drift apart. That place will be a small header with RecordLine for a single FeedEntry and ChangeLines for a whole PanelLook. ChangeLines returns the record lines when look.fed is true. Otherwise it returns the image differences that DescribeChanges already produced. I won't keep the image diff running alongside the feed. That would report every change twice, and the serve test can then check that no change rows appear once records are flowing. Look will fill look.records only when the session is fed and will skip DescribeChanges in that case. Every entry will also be kept in the log through RecordLine.

The line format carries the meaning, so the tests have to pin it down. A record line starts with "#" and the sequence number, then the text. For a record with an address, a parenthesis follows that names the bits that came ("set:") and the bits that went ("cleared:"), joined by "; " when both happen. If the word did not move, it reads "unchanged:" followed by the bits still set. The bit names should come from the existing status-bit naming. A T address names its bits differently from a point, which is why "T05 cleared: trouble" covers a low bit. A cleared record reads "(image cleared)", and a reset record reads "(!R set: reset seen)". Plain, variant and cut records carry no effect suffix. A lost entry names the sequence span it covers, so four lost from 9 print "#9-12". A single lost record keeps the bare "#20" rather than "#20-20".

The tests belong beside the status-bit tests, because the naming depends on them. I'll build the entries through a small lambda so each case states only kind, sequence, text, address and the two words. The flag cases (cleared, reset, lost count) are set on named locals. The cases cover a set, an acknowledgement, a clear, an unchanged word, a T-address clear, a mixed set and clear, the normal and reset records, the record kinds without an effect, and both shapes of lost entry. A second check feeds two cases into a fed look and expects exactly their lines. A third builds an unfed look with point 45 at 0x0002 and expects the one DescribeChanges line, "point 045 0x0002 monitor alarm (was 0x0000)".

The surrounding work changes in step with this. StartChannelWithLog attaches the feed right after start and reports back whether the driver took it. If it did not, the log says that a record set and cleared between two looks is not seen. MonitorSession takes that fed flag in its constructor and gains DetachFeed, which takes the look lock so that no Look is mid-take. StopChannel detaches the feed first and, with --lines on a fed session, prints a last Refresh so the final records are not dropped. The --lines help text should say one line per record rather than one per change.

The journal side probably needs a look too. The serve test now counts 'record' rows such as "system reset" and expects zero 'change' rows, so whatever writes journal rows has to follow the feed in the same way.